The list and grid controls' property frame shows only the library's own pages, General and Columns. The stock Font and Color pages are missing. Their class IDs are listed, but the framework serves no pages for them, so a designer has no way to set the control's font or its four alternate colours from the frame. The controls also have no stock Font property. The frame should offer working Font and Color pages after the library's own pages. Changes should apply, persist through save and reload, and drive the control's drawing. Cancel should change nothing. Other controls should be able to use the same pages for their own font and colour properties.

Right now ListGridControl::propertyPageIds returns four IDs: the General (list or grid) page, Columns, and two raw GUID strings for the stock font and colour pages. The framework's page registry starts out empty and only fills with what libraries register, so the two stock IDs resolve to nothing. The frame ends up with two tabs, and the existing test says exactly that: "the stock pages are not served here", with pageCount 2. The control also exposes no Font member. Shared members stop at BorderStyle, hWnd and Enabled, and exchangeStock persists no font. So a font page would have nothing to edit even if it existed.

The fix belongs in the framework, not in the list/grid library. The stock pages are generic: the control only says which of its properties are fonts or colours. So I'm giving PropertyPageProvider two virtuals, fontProperties and colourProperties, both empty by default. The pages pick up the stock Font, BackColor and ForeColor themselves and add whatever the control reports. ListGridControl reports its four Alternate*Color properties. The registry gets the font and colour page factories as initial entries, keyed by the uppercase class ID like library pages are. I'm also replacing the literal GUIDs with named constants, so the control and the registry can't drift apart. The alternative is to have the list/grid library register its own font and colour pages. That would duplicate the pages in every library and leave other controls without them.

For the control, I'm adding a Font property at DISPID -512 that returns a font object and refuses anything that isn't one with TypeMismatch. A plain string like "Arial" has to fail, not be coerced. m_font defaults to the host's ambient font. It is exchanged through a new FontInfo overload of PropertyExchange, and applied to the widget with row height derived from the font metrics. Reset and load both reapply it.

There are several edge cases. A face the machine doesn't have must show as typed and survive an unrelated change. If only Bold is toggled, the name and size must come back unchanged, not be replaced by whatever the font combo substituted. A size that doesn't parse, or zero, keeps the previous size. Fractional sizes such as 10.5 should work. On the colour page, picking a property is not itself a change, and neither is cancelling the custom colour chooser. Only colours actually edited get written, so a value the control took meanwhile is not overwritten. A system colour shows its name with a &H8000…& value, and a plain colour shows no system entry. A control that reports no such properties gets an empty, disabled page. With several objects selected, every one of them gets the write.

The test file needs a `toString` for FontInfo, so failed comparisons are readable. I also want a fixture that covers both list and grid, a settable colour chooser hook so tests don't open a modal dialog, and a small reporting object for the non-list/grid case. The pageshost tool learns the font and color tab names so the pages can be captured in pictures.

The tests should pin these down. There are four tabs named Font and Color, with the expected property lists. Font display and partial edits round-trip through the object and through a save/reload. The view actually draws with the new font. Colour writes come through system, palette and custom, and reach alternateColour. Edits across several colours apply together and untouched ones stay as they are. Cancel leaves the saved design identical. Other objects get the pages, and Font rejects non-fonts.